The fuzz harness that writes a page-count setting, reloads the file and compares the value reports a false failure when the written text contains a Windows line break. A CR LF pair should count as one break that becomes a single space, as the stored file probably treats it, so real mismatches stand out.

Today the harness builds its expected value from the written text. It turns every '\r' into a space, then every '\n' into a space, and trims the result. That makes "a\r\nb" expected as "a  b", with two spaces. The reloaded value from again.value for SysSet/PageCount probably carries one space for the pair, since the file treats CR LF as a single line break. So the comparison traps on input that is perfectly valid.

I will first replace each "\r\n" pair with one space, then any leftover lone '\r' or '\n'. The order matters. "\r\r\n" gives a stray CR plus one pair, so two spaces. "\n\r" is not a pair and also gives two spaces. Trimming only touches the ends, so inner runs of spaces are still compared exactly. I still need to confirm that the save and load paths really fold the pair into one space and handle lone CR and LF the same way. If they don't, the expected value will be wrong the other way. It would help to seed the corpus with CR LF, lone CR, lone LF and LF CR, so the fuzzer covers each of these cases.